The failure message in checkFigure prints the expected value with a bare 17 passed to QString::number. Nothing says why 17 digits are used, while the tolerance next to it is a named, commented constant. The precision should be named and explained the same way, so readers can see that the report tells close values apart.

When checkFigure finds that the shown figure differs from the expected value by more than relativeTolerance times the magnitude of the expected value, it calls fail with "figure is off". The message is the figure text, then "but expected", then the expected value formatted with QString::number in 'g' format at a literal 17 digits. The number is right, since 17 significant digits are enough to tell any two doubles apart. But it is a magic number, and it sits just below relativeTolerance, a named constant whose comment explains the 15 digits behind it. A reader could easily think 17 and 15 are meant to match, or are a slip.

I'll add a named constexpr int next to relativeTolerance, with a short comment saying what 17 is for, and use it in the fail call. Behaviour stays the same: the message text is identical. So no new test is needed, and the existing checks for an off figure still cover this path.